The main window still declares many spectrum and marker handlers that only pass the call along to the spectrum and markers controllers. This keeps the window class bloated and hides where the behaviour really lives. Those handlers should belong to the controllers alone. Keyboard shortcuts such as F1–F6 and 'W' must keep working exactly as before.

The key handler Form10KeyDown maps F1–F6 to the math menu actions CH1CH21Click, CH1CH22Click, MultiClick, DiviClick, xyplot1Click and InvertCH21Click. It maps 'W' to MoreData1Click, which it follows by enabling Form10's Timer1. All of these are called as TForm1 members. I'm taking them off TForm1: the math and FFT handlers move into SpectrumController, and MoreData1Click, RMSCalculation1Click and the mouse handlers move into MarkersController. After that, these calls no longer compile. Keeping thin forwarders on TForm1 would bring back the clutter I'm removing. So the key handler calls through the existing accessors instead, Spectrum().X(this) and Markers().MoreData1Click(this). Passing this as Sender keeps the same argument as before.

This file needs the markers controller header to call through Markers(). Probably the spectrum header already comes in by another path, but that's worth checking. The AnalysisControls bindings, and the tests that call Form1->MoreData1Click, move to the controller the same way. A test should pin that each function key and 'W' still lead to the same action as before, and that 'W' still enables Form10->Timer1 when Form10 exists.